The archive class still carries the opaque name TPOD. Readers can't tell what it is, since it really models an archive file with its header, directory, entries, DBD and exchange headers, and template fields. Give it a descriptive name everywhere it is used, with no change in behaviour.

Today the load and save helpers take or hold a TPOD. That covers EffectiveRecordSize, LoadTemplate, PutLoadInPlace, OpenArchiveObject, OpenDbdFromDisk and SaveDbd. The object opens a path, reads a header and directory, looks up entries, and keeps Dbd, Dex and Fields. TPOD says none of that, and its origin is unclear. ArchiveFile says what it is. A typedef alias kept beside the new name would leave two names for one class, so I want a plain rename with no alias.

This is purely a rename, so signatures and logic stay the same. The work is in finding every user. Besides the declarations in this header and their definitions, the session's CurrentPod member probably needs its type changed. So do the LoadedTemplate struct, the fuzzers, the benchmark, the GUI exchange test, the template tests and the test helpers that build sessions. The class's own header and its constructors still need a look. The existing tests already cover the behaviour, so compiling them all and having them pass is the check.